The X11 window code builds its own taskbar icon. It finds the icon resource, parses it as a bitmap, draws it through the GDI drawing layer onto a temporary canvas, and reads the pixels back one by one, turning fuchsia into transparent. That pulls the drawing, resources and window headers into a file that only needs a list of ARGB pixels to hand to the window manager. Icon decoding should live in one shared place that any native backend can use, and the X11 window should only publish the result. The icon on screen must look the same as it does now.

Today SetProgramIcon does all the icon work itself. It looks up resource 101 under RT_GROUP_ICON with FindResourceBytes and calls ParseBitmap. It creates a Canvas and a DeviceContext and draws the bitmap into them, then walks every pixel with CanvasPixel. A pixel equal to Rgb(255, 0, 255) becomes 0, and any other pixel becomes 0xFF000000 | c. It fills the _NET_WM_ICON buffer during that same walk, and only after that does it tear down the dc, canvas and bitmap. This is why the file includes gdi.h, resources.h and window.h, and those includes serve nothing else here.

I want to move the decoding and the transparency rule into a native-layer helper, declared in program_icon.h, that returns a malloc'd uint32_t array and writes the width and height through out-parameters. Another approach would be to keep a smaller canvas-based loop here, but that still ties the X11 backend to the GDI drawing layer. Any other backend that needs the icon would have to copy the same resource lookup and fuchsia handling. With one helper there is only one place that knows about resource 101 and the see-through colour. The caller's job shrinks to a plain copy.

Some details need care. _NET_WM_ICON stores each value in a C long, which is 64 bits on LP64 platforms, so I cannot pass the uint32_t array straight to XChangeProperty. I still copy into an unsigned long buffer with the width and height at the front. When the helper returns null, count is zero and nothing is set, so the window keeps the desktop's icon as before. The element count passed to XChangeProperty becomes int(count + 2) instead of w * h + 2, computed in size_t first. The pixels are freed with free, so the helper must allocate with malloc, and I need to confirm that in its contract. The helper must return pixels already in 0xAARRGGBB form, with fuchsia turned to 0, because this code no longer touches them.

The new header and its source file need adding to the build, and I should check whether other files relied on the includes I am dropping from here. A test should load the icon through the helper and check the width and height. It should check that pixels that were fuchsia come out as 0, that the rest have full alpha, and that a missing resource gives null without a crash.